The agent rewrites hidden classes by intercepting the JDK's native ClassLoader.defineClass0 when it is bound. It recognises that binding by asking JVMTI for the method's name. Some launchers, such as javac's, have the JDK bind defineClass0 while the VM is still starting. At that point names cannot be asked yet, so the binding goes unrecognised and hidden classes defined through it are never rewritten. The binding needs to be recognised during start-up too. Other natives bound at that time must still be left alone, and the VM's own function must still be called.

Today onNativeMethodBind calls isMethodNamed for both the hook and defineClass0. isMethodNamed folds a failed GetMethodName into a plain "not this method". During start-up, GetMethodName fails with a wrong-phase error, so a defineClass0 bound then looks like any other native. The hook already has a way around this: during start-up it is known by its function's address. defineClass0 has no such path.

The address is still usable. The function being bound is the JDK's own export, Java_java_lang_ClassLoader_defineClass0. So I will make isMethodNamed report, through an out parameter, that the name could not be asked. In that case I look up that symbol beside the bound address with symbolBeside, and call it defineClass0 only if the symbol resolves to the very address being bound. 32-bit Windows decorates stdcall exports, so the lookup also needs the decorated spelling, _…@48.

I prefer this to matching by address against some saved pointer, because nothing is saved yet at that point. It is also tighter than accepting any native bound while names are unavailable. symbolBeside needs a fix as well. When the bound function lives in the program itself rather than a shared library, dlopen by path with RTLD_NOLOAD probably fails. In that case I fall back to dlopen(nullptr), which searches the global scope. I then check with dladdr that the symbol found lies in the same object, so a same-named symbol elsewhere cannot be taken for it.

The test defines the JDK-named function in the test binary itself, which exercises the program-lookup path. It makes GetMethodName fail with JVMTI_ERROR_WRONG_PHASE, then pins down four things:
- Binding defineClass0 to some other function returns that function unchanged.
- An unrelated native is left as it is.
- Binding to the named export swaps in onDefineClass0.
- Calling onDefineClass0 reaches the VM's function exactly once.

The swap part is skipped on 32-bit Windows, where the test's export is named differently from the JDK's.